The t-squared fire form makes users type the growth factor alpha by hand, even when they want one of the standard growth classes. It should offer those classes to fill alpha automatically, in the module's current units. Custom values should remain possible, so recalling or converting the standard figures stops being a source of error.

Today frmTSquared has only three text rows: alpha (with its units label), TMax and TEnd. Whatever goes into alpha must be typed. The standard classes are defined by the time the fire takes to reach 1055 kW, so alpha depends on the unit system. I want a combo box on row 3 of the existing field grid, with a buddy label. It starts with "Custom", followed by the entries of kGrowthClasses. Picking a class writes GrowthClassAlphaText for the module's units into txtAlpha. I use QComboBox::activated rather than currentIndexChanged, because the programmatic reset must not write alpha again.

That reset comes from txtAlpha::textEdited, which moves the combo back to index 0. textEdited fires only when the user types, so setText from the combo does not trigger it. An out-of-range or "Custom" index leaves alpha untouched. A test should check three things: that each class fills the expected alpha text, that typing in alpha reverts the combo to Custom, and that choosing Custom keeps the typed value.